Today every run of a given host writes to the same "QVH-<host>.status" and reacts to the same "QVH-<host>.stop" beside the executable. When two processes of one host overlap, or one starts while an earlier one is still winding down, they overwrite each other's status. A stop request can also end the wrong process. The agent cannot tell the runs apart.

Each process of a host should have its own status and stop files, named for its process id. A host should clean up what ended runs left behind, and the module list should be read with a sane size bound.

Right now HostProcess builds statusFile and stopFile from only the folder and the host name. At the start of Run it deletes the stop file, on the theory that any leftover request belongs to an earlier run. With one name per host, that theory only holds if runs never overlap. A second process started while the first is alive deletes a stop request meant for the first. It then overwrites the first one's status with its own process id and start time. If the agent's "stop" lands while both exist, either process may pick it up.

The cure is to put the process id into the names: "QVH-<host>.<pid>.status" and "QVH-<host>.<pid>.stop". The path helpers in host_files now take a process id, and I pass xplat::CurrentProcessId() for both members. That moves the cleanup problem rather than removing it. Per-process files pile up, so on start I want to sweep files of this host whose status shows the process is no longer running. qvhost::ListHostFiles gives me the status files for the host name. For each one I read the status, skip my own file, skip unreadable ones and skip any that qvhost::IsRunning reports alive. I delete the rest along with their matching stop file. I considered sweeping everything but my own file, but that would kill the files of live sibling runs, which is exactly what this change is meant to stop. Skipping unreadable status files is deliberate too, since a sibling may be mid-write.

I still delete my own stop file first. Process ids get reused, so a stop file carrying my id may be left from a dead process that once had it. I also write the header comment to document the new names.

Two small hardening points come along. FileNameOf only split on backslash. On the non-Windows build the module path probably uses forward slashes, so I search for either separator. The module list is read through xplat::ReadSharedFile, and the helper now takes a limit. I pass a 16 MiB cap, kMaxModuleListBytes, so a huge or wrong file cannot be pulled into memory whole. The agent side has to change in step. Service host_control should list runs per host, pick the running or latest one for status, and address the stop file by pid. The test fixtures must also clear every "QVH-" file between runs.

Tests should pin these cases. Two concurrent processes of one host each write distinct status files. A stop file for one pid ends only that process. A stale status of an ended run, plus its stop file, is removed when a new process starts. A running sibling's files survive. A stop file already carrying the new process's id is discarded rather than obeyed. A module path with forward slashes yields the right file name.